Every thumbnail request today goes to the disk cache or is made afresh. When there is no usable cache folder, each request generates the thumbnail again, even one for an image just shown. Grid views ask for the same small thumbnails over and over. They should be served from memory, within a fixed byte budget, and still work without a disk cache.

Right now Thumbnailer holds an optional DiskCache, the generate function, an InFlight deduper and a Slots limiter on concurrent work. A request is served from disk when the thumbnail is there. Otherwise it is generated once per key and stored. With a null cache nothing is kept between requests, so each request for the same key pays for a full generation. Even with a disk cache, the hottest grid thumbnails still cost a file read every time. I want a bounded in-memory layer, held as a HotCache member, checked before the disk cache. I will add an hotBytes parameter to the constructor. It defaults to 0, meaning no memory cache, so existing callers and tests keep their behaviour. The server factory will pass its own budget, sized for about a thousand thumbnails at 256.

Get still needs to be worked out. It probably fills the memory cache both from disk hits and from fresh generation, and the generation path stays inside InFlight so concurrent misses still collapse to one. HotCache has to evict by bytes rather than by count. It also needs to handle a budget of 0, and an entry larger than the whole budget. Tests should cover these cases. A second Get for the same key must not call generate again, even with a null disk cache. A total past hotBytes must evict. With hotBytes 0, nothing must be held in memory.